Making a library cannot be stopped once it has started. The progress window's Cancel does not stop the analysis, and Escape only hides that window while the run goes on. Users who pick the wrong folder or name, or who are about to replace an existing library, have to wait it out. Stopping at any point before the new files are written should leave every library file, the library list and the loaded library exactly as they were, and should tell the user so. Separately, choosing a folder with many pictures freezes the window until every thumbnail is decoded. The window should keep responding while the pictures appear, with the bar showing progress.

Today AnalyseInto hands each analysed picture to RunInPictureOrder's ordered callback, which calls ProcessMessages and keeps going until every picture has been taken. Nothing in that loop checks whether the user wants to stop. TForm6::FormKeyUp reacts to Escape only by hiding the window, and its comment says the run goes on. TellNotMade knows only NoPictures and the not-written case. So the only way out is to let the run finish, and when replacing an existing library that also means the old one gets replaced.

The safe place to stop is inside that ordered callback, before anything is staged. I'll treat a cleared bgo or Form1->EscapePressed as a stop. The callback then returns false, AnalyseInto logs the cancellation, zeroes the bar and returns a new Cancelled result. TellNotMade informs the user that the making of the named library was cancelled and that no library file was changed. I won't allow a stop during the commit phase: the staged files are renaming over the old ones there, and stopping partway is exactly the half-replaced state the failing-rename tests guard against. Cancelling stays opt-in through a parameter, because the other callers of AnalyseInto, such as resizing, should not gain new behaviour by accident. While the making can be cancelled, I'll also report progress per picture so the gauge reflects where it stopped.

Escape on the progress window should cancel only while a cancellable making is running, and should hide the window as before at all other times. That needs a switch on TForm6 that the caller sets and clears. There are edge cases. An EscapePressed left over from earlier must not stop the new run, so it has to be reset at the start. bgo must end up true again so the next run is not born stopped. The switch must be off afterwards. Both the new-name and the replacing paths have to cancel cleanly, and in the replacing path the user has already answered yes to overwriting.

The freeze on choosing a folder comes from AddThumbnails. It decodes on all cores but returns only once the whole view is filled. Calling ProcessMessages from inside it would invite re-entrancy into a half-built view. Instead I'll add a scan. A driver thread decodes each picture into a private view, and the event loop's thread moves at most kThumbnailsPerTurn items per turn into the shown view and updates the bar, so only that thread ever touches the widgets. When no loop is running, the scan fills the view synchronously, which keeps existing callers and tests working. A new scan of the same view replaces the old one. Anything that reads the view, such as ShowSelectedImagesInfo, has to wait for it to finish first. ResetState has to stop all scans, and so does test teardown.

The stop tests build a "Keep" library and snapshot its files' bytes, TileFiles and TileKeys. They stop at progress 3 through Cancel for both a new and a replacing name, through Escape on the main window for a replacing name, and through Escape on the progress window for a new name. They then check that the progress is still 3, the file list and bytes are unchanged, LibraryName and LibraryListCount are as before, and the exact cancellation message was shown. They also check that "ready for use" never appears, the window is hidden, bgo is true and EscapeCancels is false.

The scan tests run inside a real QEventLoop. They check that the count is 0 when the choice returns and still below 60 on the next turn, with the bar enabled at max 60. After ShowSelectedImagesInfo they check that all 60 files are present in order, the Label6 and LibMaxLbl captions are right, and the bar is disabled. A second test checks that choosing another folder mid-scan leaves only that folder's pictures.